The window is meant to keep the phone's fixed size. When a window manager forces its own size in a quick burst of resizes, such as a drag or a maximize, the window asks for the phone's size back a few times and then gives up for the rest of that burst. If the manager's last answer is a wrong size, the window stays wrong even after the resizing stops. Once a burst is over, the window should try once more to get the phone's size back. It should keep whatever the manager answers to that until the next burst, and it should never fight the manager in an endless loop.

Right now resizeEvent counts restores within a window of kRestoreBurstMs. The first kRestoresPerBurst resizes each queue a zero-delay singleShot that sets the window back to _screenSize, and _restorePending marks that a restore is on its way. After the budget is spent, every later resize in the burst returns early. A manager that finishes its drag or maximize on its own size therefore leaves the window at that size, and nothing asks again.

The fix is to notice when the burst ends and make one final request. Each resize beyond the budget restarts a single-shot _burstEnd timer of kBurstQuietMs, which I create lazily with the window as its parent. The burst counts as ended only when resizes go quiet for that long. A timeout fires once the window is already settled, because it measures quiet time and not elapsed time. When it fires and the size is wrong, it increments _restoresInBurst past the budget, restarts _restoreBurst and calls resize(_screenSize). The resize events that answer that request hit the new early return for a counter above the budget, so whatever the manager answers stays and no loop forms. When more than kRestoreBurstMs has passed since the final request, the window clock rolls over, the counter resets and the next burst starts fresh. The header probably needs the _burstEnd member, initialized to null.

A test should check several things. A manager that keeps answering with its own size gets exactly kRestoresPerBurst quick requests plus one more after the quiet period, and no further requests within that burst. Whatever it answers to that last request stays. A burst that ends at the phone's size makes no extra request.